Computing a configuration's identity hash today means parsing the JSON into a full value tree and then writing its canonical text, even though the input starts out as text. For large configurations that is slow and uses a lot of memory. I want the canonical text, and the hash, to be produced straight from the JSON text. The result must match the tree route byte for byte: the same key order, last-wins duplicate keys, and the same number text. Malformed input must fail with the same error, position included, that parsing would report.

Today `write_canonical` only takes a `json::Value`, and `config_hash_value` digests that. So any caller holding text must first call `ql_base::json::parse`, which allocates every object, array and string, only to walk the tree once and throw it away. The canonical form sorts keys by UTF-8 bytes, keeps the last of a repeated key, and renders numbers through the float rule (round to six decimals, collapse integrals, shortest digits). A text route has to reproduce all of that exactly, or the two routes give different hashes for the same configuration.

I will drive the pull reader and write each object's members in source order, recording per member where its decoded key lives and where its `"key":value` span sits in the output. When the keys turn out unsorted or repeated, I reorder those spans in place. This beats rebuilding a map per object, which is the tree approach again under another name. Because the pull reader produces the errors, a fault comes back as the reader's own `json::Error`, and so it should match what `parse` says.

Numbers need the most care. Converting every literal to a double and calling `push_float_text` would be correct but costly. Many config numbers are short decimals: at most 15 significant digits and at most 6 decimals, with no exponent. For those the nearest double rounds back to the literal's own digits, so they can be rendered directly by trimming trailing fractional zeros and leading zeros and passing the digits and point position to the shared renderer. Integer literals of at most 18 digits fit both 64-bit ranges and are written as they stand, except that "-0" becomes 0. An integral decimal like "-0.0" also loses the sign of zero. Anything with an exponent, more than 6 decimals, or more than 15 digits in total falls back to the general rule.

The header has to declare the literal helper and the text entry points. `config_hash_text` also has to report when the top level is not an object. A fuzz target should compare both routes and their error messages on arbitrary input.

The tests should pin down three things. First, the fast path agrees with the tree route on edge literals: signed zeros, "0.000001" against "0.00001", 15 digits exactly, 18-digit integers, and trailing zeros. It must also decline "1e5", a seven-decimal value, a sixteen-digit decimal and a nineteen-digit integer. Random literals with up to nine integer digits and up to six decimals, thousands of them from a fixed seed, should all be accepted and match. Second, whole texts give identical output on both routes: duplicate keys, nested unsorted objects, surrogate-pair versus BMP keys, escapes, and huge numbers. Third, malformed inputs give the same message as `parse`, covering a bracket mismatch, an out-of-range exponent, a missing colon and trailing garbage.